Several windows' guarded-handler helpers (screen, script frame, main form, template, among others) only catch std::exception. Anything else thrown from a slot or event escapes into Qt's event loop and kills the application. Every handler should show such errors in a box and keep running. They should also behave the same way everywhere.

Today each window carries its own copy of the same guard. TfScreen::Guarded, TScriptFrame::Guarded, TOrvaneForm::Guarded and TfrmTemplate::Run catch only std::exception and pass it to OrvPrompter().ShowError. TOrvConnDlg::ShowErrorOf and TKeyboardEditor::Run also catch everything else, but one says "Unexpected error" and the other "Unknown error". ReportKeyError rethrows inside a catch block to sort the two cases. An exception that is not a std::exception and leaves a Guarded handler reaches the event loop and ends the program. A catch around exec() can't help, because by then the handler has already unwound.

I'll put the logic in one place next to the prompter declarations. ShowCurrentError does the rethrow-and-classify step for use inside a catch, and ShowErrorOf wraps an action in catch (...) and calls it. Every existing copy then becomes a one-line call, and TOrvConnDlg's member of the same name needs :: to reach the free function. The return value reports whether the action finished. A test should pin down that a std::exception shows its message, that any other thrown value shows "Unknown error" and returns false, and that a clean run returns true without prompting.